The sprite update loop prefetches far more memory than it reads. For each sprite it loads the whole sprite object, the whole particle and the whole path mover, and most of those bytes are never touched during a step. With many sprites this wastes memory bandwidth and cache space. Prefetching should cover only the fields that an update actually reads.

Right now prefetch_sprites_ahead calls prefetch_object on list[i + sprite_lead].get(), which loads every line of the sprite, up to the six-line cap. That includes the name string, step_profile and other fields an update never reads. The hot fields are scattered among them, so prefetching less would miss some of them. My plan is to group body, the other refs, parent, event_filter_time, sway_timer, event_filter_flag and dead together at the top of sprite. The loop can then call a sprite method that prefetches only the span from body through dead.

I'd rather do that than inline the span in the loop, because the member layout belongs to sprite. The same applies to the particle in prefetch_parts, which should skip the leak tracer's record, and to mover_path, where reqs moves to the end. Reordering members could break aggregate or positional initialization, so that needs a look. A test should check that the hot span stays contiguous and spans two lines at most, probably with static_asserts on offsetof.